The test fakes for message boxes and the file dialog still record what they receive as Qt strings. This happens even though the platform interfaces they implement take and return std::string. Tests that exercise the core logic therefore have to build QString values and convert back and forth, and they pull in Qt headers they otherwise would not need. The fakes should record plain standard strings and standard vectors, so that core tests compare against ordinary string literals and containers.

Today FakeMessageBoxes::show receives std::string text and title and converts both with QString::fromStdString into a RecordedMessage that holds QString fields. The operator<< then turns them back with toStdString for printing, and oneBox builds its expected value with QStringLiteral("Corvane"). The file-dialog fake works the same way: it copies the filter entries into a QStringList, stores the start path as a QString, and keeps its queued results as QStrings. That round trip adds nothing, because the interface is already all std::string. I would rather store what the interface gives than keep Qt types in the fakes and add helpers to compare them.

I change RecordedMessage's text and title to std::string and drop the QString include. show can then push text and title directly, and oneBox takes a const std::string&. The file-dialog fake's Call gets a std::string startPath and std::vector<std::string> filters, and results becomes a deque of std::string. While I am there, it can also record the parent handle. Every caller then has to change. The message constants in the core tests become std::string, the log comparisons become vectors of strings, and the Qt widget tests convert with toStdString when they queue a dialog result. A test should check that a shown box still compares equal to oneBox with the "Corvane" title, and that the dialog call records the filters and start path exactly as passed.